When a project is opened, its procedures page ignores the background and text colours the project saved. The page always shows in the default palette. A project that sets its own page colour, or a text colour chosen by Logo, should see those colours when its text loads.

Right now ProceduresView::Load sets the editor's plain text, records defined_, and hands the page on to DefineProceduresPage. Nothing touches the editor's palette. So the document's settings, proceduresColour and proceduresColourFollowsSystem, along with the text colour the procedures hold, are never used for display. I'll add a public method that starts from the widget's own palette. If a current document exists, it takes the document lock, sets Base to the project colour when the project doesn't follow the system, and sets Text from Procedures().textColour. Then it applies the palette to the editor. Load calls it after the text is set. Making it public lets code that changes the colours from Logo call it again later. I still need to check who does that.

When the project follows the system, Base keeps the inherited palette value. Text is always taken from the procedures. With no current document, the editor just gets the widget's palette. The test should set a page colour, turn off following the system, load a small procedure, and check that the editor's Base colour matches exactly.